Opening a companion file runs the same record-number check as a main table, reading every record's number. A companion's records are only appended and then read by their stored numbers, so that check costs time on every open and can refuse a companion over numbering it never relies on. Companions should be checked for everything else but not for numbering.

Today probeFile calls checkGaps whenever checkFile passes and the file has no journal. When a journal is left behind, recoveryIsSound rolls it back on a copy and also ends with checkGaps. Both assume the file is a numbered table whose positions come from that numbering. For a companion, that assumption is wrong. I want a way to say "this file is not read by position" without writing a second probe. I'll add a trailing `numbered` argument to both functions, defaulting to true so existing callers keep the full check. probeFile passes it on to recoveryIsSound, so the direct read and the journal path skip checkGaps in the same cases.

The other checks stay as they are: checkFile, readTableInfo and the roll-back still run. The callers that probe companions then need to pass false. I still need to find them. A test should show that a companion whose numbering fails checkGaps still opens, including after a journal roll-back, and that a main table with the same damage is still refused, as damagedNumberingIsRefused expects.